Reading a list file stops quietly when the file cannot be opened, a read fails, or the file is shorter than its size promised. The caller cannot tell this from a normal end, so the user gets partial results without knowing why or how many records loaded.

Today `ListFileReader::Next` gives nothing in three cases: at the end, after a read error, and past the record count. Callers cannot tell these apart, and `IsOpen` only says whether `fd_` is valid, not why opening failed. I want the reader to keep a text reason: the system's reason for a failed open or read, or a note that a regular file ended before the records its size promised. That second case needs to know whether the file is regular, since only then does its size set the count. A text reason rather than a bool matches how the fractal-file reading and the settings `IniFile` now report their problems, so callers can put it in the same kind of message.

A count of whole records given lets the caller say how far it got. The callers of the reader still need a look, so they report the reason instead of accepting a short list. Tests should pin down four cases: a good file leaves the reason empty with the full count; a truncated regular file gives a reason and the count of whole records before the cut; an open failure gives the system's reason; and reading past the count stays silent.